Several unrelated functions across the tests and the ring sink share the bare name `Fail`. These are a failure counter, a fault-arming method, a fault constructor and an outcome filler. That makes reading and searching confusing. Each should get a distinct name that says what it does, with behaviour unchanged.

In this test file, `Fail(int line, const char* condition)` bumps `g_failures` and prints the line and condition, and the `EXPECT` macro calls it when a condition is false. Elsewhere the same word means different things. It is a `FaultScope` member that arms an injected failure. It is a static helper in `RingFile` that copies an `Info` into a range of outcomes. It is also a free function building a `Fault`. A grep for `Fail(` mixes all of them, and a test that includes the fault header beside a local `Fail` risks confusing lookup.

I'll rename this one to `CountFailure`, since it counts and reports, and update `EXPECT` to match. Signature and output stay identical. The other sites get their own names, and every caller in the other files has to follow. The existing tests pin this down. They should still compile, and the failure count and printed messages should be unchanged.